The full-repaint benchmark draws eight traces of 25000 points that carry only a gentle ripple, so each trace is far smoother than a real detector's. That likely flatters the timing. The benchmark should draw traces with the detector's sample-to-sample noise, so its numbers show what users actually pay on a repaint.

Today BM_FullRepaint builds its data with bench::SyntheticRun(kWindow, 80.0, 8.0). That default gives each value a small deterministic ripple of 0.004, a product of two sines. Real detector output jitters independently from sample to sample. A path that is that jagged probably costs the painter more than a smooth one, so the present figure likely understates a real repaint. The fix is to pass the detector's noise, 0.012 AU, as the noise argument SyntheticRun now takes. That makes every value carry independent pseudo-random noise from a fixed seed, so runs stay repeatable.

I am passing the noise as a constructor argument rather than changing SyntheticRun's default. Other users of the helper keep the ripple unless they opt in. The page-image benchmark opts in the same way. I am also rewording the comment above BM_FullRepaint so it states the noise level. A timing benchmark has nothing to assert, so no test needs adding.